Two test fixtures that drive a fake loom each carry their own copy of the same helper. It spins the Qt event loop while the fake loom reads what reaches it, until a condition holds or time runs out. The copies already differ in name. One shared version in the common fixture should serve all loom tests, so the behaviour stays consistent and new tests don't add a third copy.

Today one fixture has a template runEventLoopUntil and another has a template runUntil. Both bodies start a QElapsedTimer, call QCoreApplication::processEvents with a 10 ms budget, then call loom_->readAvailable(), and repeat until done() or the 10000 ms default passes. The duplication is plain copy-paste. The common base fixture already owns loom_ and already has a polling wait helper built on ::poll, so that is the natural home. I move one copy there under the name runEventLoopUntil, with the same default timeout, and return done() at the end so a last-moment success still counts.

The base file then needs QCoreApplication and QElapsedTimer included. Both derived fixtures drop their copies and the QElapsedTimer include. The one that used runUntil renames its call in loomReceivesPicks. I should also check other derived fixtures for similar loops. The existing tests that use the helper already pin down its behaviour; they only need to compile and pass unchanged.